The replay tool's --scale option only takes the whole numbers 1 to 4. Many real high-density screens use fractional factors such as 1.25, 1.5 or 1.75, so right now the pictures and frames cannot be drawn the way those screens would show them. I want --scale to also take a plain decimal like 1.25 or 2.5, still within 1..4. Signs, exponents, spaces, a bare "1." or ".5", and things like "inf" or "0x2" should be refused. The help text and the error message should say that fractions are allowed.

Today the --scale handler parses the value with ParseDecimal bounded by kMinScale and kMaxScale. Both are std::int64_t constants (1 and 4). It takes the int64 out of the variant and stores it as an int in options_.scale. Anything with a fraction fails that parse, and the user sees "expected a number 1..4". The scale also travels as an int into PngOutput and its raster surface, so a fractional value has nowhere to go even if it gets through parsing. The help line says "1..4; default 1" and says nothing about fractions.

I'll write a small ParseScale next to ParseSeed and have it return std::optional<double>. I don't want std::from_chars on its own deciding what counts as valid. Even with chars_format::fixed, its grammar isn't obviously the same as the one I want (for example around "1.", ".5", "inf" or "nan"), and I'd rather not depend on those details. So first I check the shape myself. The part before the first '.' must be non-empty digits. If there is a point, the part after it must also be non-empty digits, and that rejects "1.2.3" because the second point isn't a digit. After that, from_chars with chars_format::fixed does the conversion. I also require that it consumed the whole string and that the result falls within kMinScale..kMaxScale inclusive, so "4.000" passes and "4.01" or "0.99" fail. Leading zeros such as "01.50" stay fine, the same as seeds. The constants become double. The error text becomes "expected a decimal number 1..4", and the help text mentions fractions such as 1.25.

Other code has to move too. Options::scale becomes double, and so does the PngOutput constructor. The surface it builds will need to size itself from a fractional scale. I'm assuming the raster surface rounds the pixel dimensions, probably half up, so 662 × 1.25 = 827.5 becomes 828. That belongs to the drawing side, and I still need to check it there rather than assume it.

Tests should pin down both the accepted and the refused sets. Accepted: "1", "4", "1.25", "2.5", "01.50", "3.999", "4.000", each giving the exact double. Refused, each with the exact message: "0", "0.99", "4.01", "5", signs, surrounding spaces, "1.", ".5", "1e0", "1.2.3", "1,5", "inf", "nan", "0x2" and the empty string. On the picture side, the parameterised PNG tests should cover fractional scales. The expected width should come from the surface itself rather than 662 × scale, and one test should pin the rounded size at 1.25.